Building an armed easing ramp (create it, set its ramp time and range, then arm it to snap to its first value) is written out by hand in several places. The cross-feed keeps a private helper for it, and the main DSP calls a generic ramp maker and then arms it separately. These copies can drift, and forgetting the arm step makes a parameter glide from a default instead of starting exact. One shared way to get an armed ramp is wanted.

Right now the cross-feed's init has an anonymous-namespace helper, armedRamp. It makes a QSDEasingFloat<double> against maxFrames and a pointer to mFs, sets the ramp time in milliseconds and the range, calls armSnap, and returns the ramp. The corner ramp (250 ms, range 20), the delay ramp (250 ms, range at least 1 via std::max with mMaxDelay) and the cross-gain ramp (250 ms, range 1) all go through it. The main DSP does the same job differently. It calls makeRamp and then armSnap on the next line for the balance ramp, and for the output gain it does makeRamp, then addRampFunction for dB-to-linear, then armSnap. That makes two spellings of one idea, and one of them relies on remembering a trailing call. I am lifting this into a shared header as a template, QSDMakeArmedRamp<T>, so both files use the same path and the local helper goes away. A template is better than copying armedRamp into each file because the sample type stays open.

The order in the output gain case matters. The snap is armed before the dB-to-linear function is attached, where today it happens after. I expect arming to only flag the next target as immediate, so the order should not matter, but I still need to check that against QSDEasingFloat. Other users of makeRamp followed by armSnap probably exist and should move over too. A test should check that a freshly armed ramp returns its first target exactly, with no glide, for both a linear ramp and a dB-to-linear ramp. It should also check that later targets still glide over the configured time.